The skinning import test claims the game keeps each vertex's four heaviest bone influences. That is not how the game behaves: per the generator's own note, it keeps the influences of the four lowest bone indices, however light, and drops the rest. Because the test states the wrong rule, nobody can see that a heavy pull on a high bone is silently lost. That is exactly what the asset generator now has to work around. The test should describe and pin the rule the game actually applies, including a vertex whose heaviest bone is cut. It should also check how many influences each vertex had before the cut, so the cut is really exercised.

The fixture SkinnedQuad gives vertex 0 a weight from all six bones and vertex 4 a weight from all six as well. The test SkinKeepsTheFourHeaviestInfluencesScaledToOne expects the heaviest four of each, renormalised. For vertex 4 it also builds a tie at the cut to show that the lowest of the tied bones wins. The generator's note says something different. The game keeps the influences of the four lowest bone indices and drops the others, whatever their weights. That is the reason the generator now reduces every vertex to its four heaviest before export. So the test pins a rule the game does not follow, and its title and comments teach the wrong thing.

I want the fixture to tell the two rules apart without ambiguity. Vertex 0 can keep its weights, 0.05, 0.30, 0.10, 0.25, 0.02, 0.28. Under the lowest-bones rule it keeps bones 0 to 3 and loses bone 5 at 0.28, which is heavier than bones 0 and 2. The kept four sum to 0.70, so each weight is divided by 0.70. The tie case for vertex 4 only shows how weights are ordered, so it has no place in an index-based rule. I replace it with a vertex that has five influences, where the heaviest by far, 0.6 on bone 4, is the one cut. The remaining 0.10, 0.05, 0.15 and 0.10 sum to 0.40 and scale to 0.25, 0.125, 0.375 and 0.25. Those are exact binary fractions, so the comparison tolerances are easy to meet.

To give vertex 4 five influences rather than six, I mark bone 5's entry with a negative value, -1.0. The fixture loop then skips pushing that weight, guarded by a check for values at or above zero. A real zero is still a weight: vertex 1 relies on a lone 0.0 from bone 0. So zero cannot serve as the marker, and I comment the fixture so the negative value reads as "none". The rest of the fixture stays as it is: vertex 1's zero weight, and the other vertex that comes out as bones 2 and 4 at 0.25 and 0.75.

A renormalised result with bones 0 to 3 could also come from a vertex that only ever had those four. So each case gets an expected count of influences as imported, before the cut: 6, 5, 2 and 0. I check that count against model.influences at the vertex's index. That means fetching the ImportedModel before the loop rather than only for the lone-zero check further down. I move the declaration up and reuse it there. I also add a SCOPED_TRACE with the vertex position, so a failure in one of the four cases is easy to identify.

The test title changes to SkinKeepsTheInfluencesOfTheFourLowestBonesScaledToOne. The header comments state the rule as the game applies it. The lone-zero vertex keeps its 0.0 weight instead of dividing by a zero sum, and that assertion is unchanged.

Elsewhere, the generator's KeepFourHeaviest guarantees that generated files never hand the game more than four influences. The generated-models test asserts that, so the lowest-bones cut never fires on shipped assets. This test is what records why that guard is needed.